The FFmpeg decoder source does not match the project's formatting rules. The one-line `isPcmCodec` helper and the wrapped `avformat_open_input` call in `openContainer` break the configured layout. Reformat them so the file passes the formatter cleanly, without changing behaviour.

Two spots in this file differ from what the formatter produces. `isPcmCodec` puts its body on the same line as its signature, and that line is too long. It should become a normal braced function. The `avformat_open_input` call in `openContainer` is currently split after the first `nullptr` argument, with the last `nullptr` aligned on a continuation line. The formatter prefers to break after `int result =` and keep all four arguments together on one indented line. Neither edit touches logic. The PCM range check keeps its exact bounds, inclusive of `AV_CODEC_ID_FIRST_AUDIO` and exclusive of `AV_CODEC_ID_ADPCM_IMA_QT`. The error path that resets `format_` and calls `failOpen` stays as it is.

The writer tests are being reformatted in the same pass, and their include order is changing too. This is probably a project-wide formatting sweep, so other files likely need the same treatment. No new test is needed for this file, because behaviour is unchanged. The existing decoder tests should still pass, and running the formatter again should leave the file unchanged.